The geometry code works through a single global `GearPair gearPair`, defined next to a global `ViewState`. `computeGearPair` writes into it and `contactPoints` reads from it. Any test or caller that wants its own gear pair has to overwrite shared state. The contact-point tests also leak field values into each other and into other test files. I want the pair passed in explicitly: `computeGearPair` fills a pair the caller owns, and `contactPoints` works on the pair it is given. The contact tests must keep pinning down the same behaviour while using their own pair.

Today the contact tests reach into the global `gearPair`. They either set a handful of its fields by hand (`pressureAngle`, `baseRadius1`, `basePitch`, `contactLimit1`, `contactLimit2`) or call `computeGearPair(z1, z2)`. Then they call `contactPoints(angle, points)`, which reads that global implicitly. The global is defined in a geometry source file alongside `viewState`, so every geometry test and the drawing code share one mutable object. The dependency is invisible at the call sites. A test that sets only some fields silently inherits the rest from whatever ran before.

I will not patch around this with a fixture that resets the global before each test. The cleaner fix is the one the surrounding code is moving to: functions take the pair as a parameter. The outline code already wants that shape. `undercutPointOfGear1` starts by binding `const GearPair& g = gearPair` and `computeOutlinesAndContactLimits` by binding `GearPair& g = gearPair`, so the reference simply becomes the parameter. `computeGearPair` gains a `GearPair&` first argument and `contactPoints` gains the pair as its first argument. Once nothing reads the globals, their definitions can go. The scene code also stops keeping its own global contact buffer and reading `viewState` inside helpers like `drawMarker`.

In this test file I give each file its own `GearPair pair` in an anonymous namespace, the same as the other geometry test file. Every call then names it: `contactPoints(pair, ...)` and `computeGearPair(pair, ...)`. The direct include of the gear pair header can probably go, since `geometry_test_util.h` seems to bring what the tests need. I still need to confirm that before dropping it.

The assertions themselves must not move, because only the plumbing changes. In `EndsOfThePathAreExcluded` the candidates are s = 0.5·angle + 4 − 4k, chosen exact in binary. At angle −4 the candidate sits exactly on `contactLimit2` (2.0), and at −3 exactly on −`contactLimit1` (−1.5). Both must give zero contacts and leave `points[0]` at its sentinel 9. At −5 the candidate 1.5 lies strictly inside the path, so it counts. Widening both limits to 3.0 then yields two contacts, 1.5 and −2.5, packed in order of falling s, with the second landing in `points[1]`. The remaining tests rely on `computeGearPair` filling every field. One checks that an angular pitch of 20 teeth puts a contact on the pitch point. Another counts one or two contacts for 20:20 by the inequality s > pb − L and s < L. The last checks that the 6:40 pair, with `contactLimit1 + contactLimit2` below `basePitch`, finds no contact over roughly the uncovered share of a pitch, within 2/240.

One edge case is worth a thought. The first test sets only five fields on a file-local pair rather than a freshly computed one. It depends solely on those fields and on `alpha()`, so whatever the other fields hold should not matter. Keeping the pair file-local at least stops other test files from feeding it values.

Beyond this file, several things have to follow. `contact.h` needs the new `contactPoints` signature. The `computeGearPair` declaration changes. The other geometry test replaces `gearPair` with its own `pair`. The scene code must pass its pair and scale around explicitly instead of reading the removed globals. Each of those call sites still needs a look so that nothing keeps referring to `gearPair` or `viewState`.